When the sauna simulator is started without a clock option, its sauna clock is never set. It does not show the time the PC shows. This means the calendar and the time-dependent behaviour cannot be tried against a realistic "now". A real sauna that has been set correctly shows local wall time, because its clock has no zone. The simulator should do the same. Without a clock option, it should start at the wall time the PC shows in its own zone, whatever that zone is. A clock that is given should still be shown exactly as given.

In the SimulatedSauna constructor today, requestSystemTime is called only when options.clock is valid. With no clock option the model's systemTime stays wherever the model starts it, probably at or near the protocol epoch. The simulated sauna then reports a date that has nothing to do with the PC's date. The sauna protocol's clock is zone-less: it counts milliseconds from SaunaStateModel::protocolEpoch and means "the wall time on the sauna's display". So the correct default is the PC's local wall time expressed as if it were UTC. The raw UTC instant would be wrong.

I don't want to compute this inside the simulator with toLocalTime and a re-spec. signalInterface::protocolFacts::wallClockOf already maps an instant to the PC's wall clock as a zone-less value. The protocol conversions use it, and so does the calendar's fallback "now" while the sauna's time is unknown. If the simulator uses the same function, the simulator, the conversions and the UI all agree on what "the PC's time" means, including around summer-time gaps and repeats.

The plan is to feed wallClockOf(m_clock()) to requestSystemTime whenever no clock is given, and options.clock otherwise. The existing clamp of the epoch offset to zero with std::max stays in place. A clock set before the epoch still maps to zero. Zones far from UTC matter here: Kiritimati is a day ahead, and Los Angeles is behind. Those are exactly the cases where the UTC instant and the wall time fall on different dates. The error log is still filled from QDateTime::currentDateTime(), and I leave that as it is.

The test should run in several zones under a LocalTimeZone guard: UTC, Tokyo, Los Angeles and Kiritimati. It creates an unset sauna and checks that the displayed time (epoch plus systemTime) is within a minute of wallClockOf(currentDateTimeUtc()). The tolerance covers the time that passes between the two readings. The test should also check that a given clock, such as 2031-06-11 19:00 UTC, is shown as given in every zone.